When the roll changes, the signal it sends says only what kind of change happened: members changed, or dues were reset. It does not say which members. A listener such as the main window, which must know whether the member open for editing was touched, has to copy that member before the change and compare it afterwards. That is clumsy and easy to get wrong. The change signal should also name the members that got new values, counting added members and using their numbers after the re-sort, or say that every member changed. Removals and updates that change nothing should name no one.

Today `RollSession::add`, `update`, `addMembers` and `updateMembers` all end in a `sortAndSave()` that takes no arguments. It re-sorts the store, moves `selected_` through the new numbers that `sortMembers` returns, and calls `saveAndAnnounce(Change)`, which emits `changed(change)` with nothing more. `remove` and `resetDues` go straight to `saveAndAnnounce`. So a listener learns that something changed but not what. In `MainWindow::updateLicences` this shows up as a copy of the selected member taken before the update, to compare against afterwards.

I want the session to report the affected members itself, as a second argument to `changed`. It holds either "all" or an ascending list of record numbers. The numbers have to be the ones after the sort, because a listener reads them against the roll as it now stands. Only the session knows how the sort renumbered things, so each caller passes its records by their pre-sort numbers into `sortAndSave`, which maps them through `newNumbers` and sorts the result. The other option is for the listener to diff snapshots, which is what I am trying to remove. Sending pre-sort numbers would also be wrong, since adds and moves can shift members to new numbers.

Each operation reports as follows. An added member sits at `store_.count()` right after it is appended, so that is its pre-sort number. An update reports a member only if the stored record differs from the new one, so storing a member unchanged is no change. `updateMembers` checks each pair the same way. A removed member is no longer there, so `remove` reports an empty list. `resetDues` reports all. `addMembers` with several entries has to map each of them, and the list must come out ascending even when the sort reorders them.

Beyond the session, the header changes: the signal gets a second parameter and the private helpers get new signatures. The value type probably needs registering as a metatype so that it can travel through the signal and be read back from a `QSignalSpy`; that still needs a look. Every connection to `changed`, the main window above all, has to accept or ignore the new argument, and `updateLicences` can then rely on it.

The tests should read the second signal argument and check it against the records' numbers after each step. An update of the selected member reports its own number. Adding "Able" ahead of it reports 1. A removal reports nothing. An `updateMembers` call that stores one member unchanged and renames another reports only the renamed one, at its new place. An `addMembers` of two names that sort apart reports both new positions in ascending order. A dues reset reports all.